Several views build their widgets lazily, and each one copies the same code to do it: a built flag, a showEvent override, a guard, and a final call to reveal the late-created children. These copies are starting to drift, and every new lazy view repeats them. One shared base mechanism should own the "build once, on demand" behaviour, so that each view only describes how its form is laid out.

Today AppManagerView, TaskExecuteView, CacheCleanProcessView, OneKeyCleanResultView, ImageCompressionFinshed, JunkCleanScanResultView and OneKeyCleanView each have their own EnsureForm. It checks m_bFormBuilt, sets the flag, builds layouts and children, and ends with ShowLateFormChildren(this) from LateForm.h. Most of these views also override showEvent only to call EnsureForm before forwarding to CCustomWidget::showEvent. Some public slots, such as AjustUiAfterTaskCanceled, slotAddSize, slotDelSize, SLOT_ShowJunkCleanProess, RefreshDevInfo, RefreshLastClearInfo and setCacheData, call EnsureForm defensively because they touch members like m_pUninstall that do not exist until the form is built.

My plan is to move the guard, the flag, the show hook and the reveal step into the base, and have each view override only BuildForm, which holds just the layout code. ImageCompressionFinshed still calls EnsureForm and asks FormBuilt() instead of reading m_bFormBuilt, so the base has to expose both. OneKeyCleanView keeps its own showEvent, and I still need to check that it reaches the base hook. Before I drop the defensive EnsureForm calls in those slots, I have to confirm that the shared mechanism builds the form before any of them can run. Otherwise they would dereference null members. A test should pin down three things: showing a view builds it exactly once, calling one of those slots on a view that was never shown does not crash, and late-created children become visible.